The demo scene unit test re-checks the play control frames, frame rate, render resolution, camera and light counts, and the list of model names and types. The info command's end-to-end test already checks all of these through the same scene getters. When the demo data changes, both tests fail for one cause and must be edited together. The unit test should keep only what the info output does not cover, mainly that the scene loads under its name "furball".

Right now the DemoScene fixture test loops over getter/expected pairs. These are start frame 1, end frame 30, step 1, current frame 1, resolution 640 by 480, one camera and two lights. It then checks the frame rate is 24.0 and walks all_models to compare names and types against Sphere, Ground, Flag, GravityA and Wind. After that it reads the scene name and expects "furball". The info command's end-to-end test probably prints and asserts the same values through the same SAA_ getters, so this is duplicated coverage. I should confirm that test really checks every value dropped here, the frame rate and model types included, before cutting anything. If it misses some, I keep those here.

The plan is to drop the duplicated checks instead of having the end-to-end test call into this one. I keep the scene-name assertion and whatever follows it, since the info output does not show those. I rename the test to describe what it still checks, loading under its name from its database, and add a short comment pointing readers to the info test for the rest. After removal, helpers such as all_models, element_name and the <vector>/<utility> includes may become unused in this file. I need to check whether the remaining body or other tests still use them, and remove them if not, to avoid warnings. The rest of the test should keep pinning down the name "furball" and the database link.